When the download list is saved, a video title from the service, or an identifier or size text, may contain a line break. Today it ends the entry's line early, and the rest reads back as a separate, possibly forged entry. Each entry must stay on one line and load back as itself.

Right now list_text writes each entry as video_id, a slash, the title converted by platform::to_local_text, then "/done/" or "/fail/", then bytes, then a newline. Each field is appended exactly as it is. A title containing "\n" or "\r" therefore cuts the line short. On the next load, whatever follows the break is split as an entry of its own, so a title can plant a fake id with a done flag. Identifiers come from what the user typed and bytes is free text, so both carry the same risk.

I'll add a small helper that appends a field and replaces each '\n' and '\r' with a space, and use it for all three free fields. It is done per character, so a "\r\n" turns into two spaces. I'm not escaping the breaks, because the loader would then have to learn to undo that. Spaces keep the file format unchanged. Slashes inside a title are left alone, because split_line appears to take the id from the front and the flag and bytes from the back, so the middle part can hold slashes. The test helper that compares kept entries has to flatten line breaks the same way. A test should save a title with an embedded "xyz/Forged/done/..." line and a bytes value with "\r\n". It should check the exact file text and that the file loads back as a single entry, still marked fail, with both fields flattened.